When an output file has to be written in place, only SIGINT, SIGTERM and SIGHUP put the old bytes back. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU from a CPU time limit, SIGUSR1 or a real-time signal, leaves the file half rewritten or leaves a stray temporary file. A very small size limit (ulimit -f 1) breaks the file even without a signal: the first write fails part way, and the file keeps the partial new bytes. Every such ending should leave the old file exactly as it was.

Right now `undo_signals` holds just SIGINT, SIGTERM and SIGHUP. Both `hold_signals` and `install_handlers` build their sets from that list, so `undo_and_reraise` only runs for those three. Any other signal whose default action ends the process gets that default, and the output is not undone. On the in-place path the file is left with new bytes over old ones. On the temporary-file path the stray file stays beside the old one. The header comment promises the undo only for the three named signals, but callers meet the others too: a closed pipe, an alarm, a CPU limit.

I want the list to cover every signal whose default action ends the process. SIGKILL cannot be caught, so it is left out. SIGXFSZ is left out as well, because it is ignored while an output is open. SIGSTKFLT and SIGPWR are added only where they are defined. The real-time signals end the process by default too, but SIGRTMIN is chosen by the C library at run time, so they cannot go in a constexpr array. I will add them in a helper that builds the full set, and loop from SIGRTMIN to SIGRTMAX when installing. That helper then feeds both `hold_signals` and the handler's `sa_mask`, so the two sets cannot drift apart. With SA_RESETHAND and the final `raise`, the process still dies the way it would have. That keeps exit statuses and core behaviour the same for whoever runs us.

Widening the list brings in SIGSEGV, SIGBUS, SIGABRT and similar signals, which sanitizers and crash reporters often claim. The current check compares only `sa_handler` with SIG_DFL. When SA_SIGINFO is set, the handler lives in `sa_sigaction`, so `sa_handler` is not the field to read. I will leave a signal alone unless SA_SIGINFO is clear and the handler is SIG_DFL, and move that test into a small per-signal installer. A stack overflow still cannot run our handler, since there is no alternate stack, so the comment should say that plainly rather than promise more.

The second bug is in `restore_in_place`, which returns early when `out.position == 0`. In `write_in_place`, `position` only moves after `write_all_at` succeeds. If the very first write fails half way, for example when a file size limit below that write's size is hit with SIGXFSZ ignored, some new bytes have already reached the file while `position` is still 0. The undo then skips the file, and the old font is left damaged. I could advance `position` by the partial count, but `write_all_at` reports only success or failure. A flag is simpler: `touched` goes into `output_file` and is set after `keep_old_bytes` succeeds and before the write starts. From that point the saved bytes exist and must be put back, whatever the write manages. The undo then tests `touched` instead of `position`, and puts the old bytes back and the old length with them.

The header comment also has to change. It should describe the wider signal coverage, the rule that a caller's ignored or custom handler is respected, and the recovery after a write that failed half way.

Tests should pin three things down. First, in a read-only directory with a 1024-byte size limit, SIGXFSZ ignored and a large font, the run exits 1 with "gliffen: File too large" and the old font is left byte for byte. Second, a child that has already used a second of CPU time and is then given a one-second CPU limit is ended by SIGXCPU, and its output is undone. Third, a signal such as SIGQUIT or SIGUSR1 sent after the first write, which inotify can detect, leaves the old file too. The child should run at low priority so that such a signal lands while the run is still going. It should also be barred from writing a core file, so that crash-style signals leave nothing behind.